The collector has live counts of DNS events, but nothing can receive them from the output path. A web page now needs to follow the event stream alongside the existing outputs. The live counts should plug into the output's generic event feed, so any such consumer can be attached the same way.

Today LiveCounts is a standalone class. The server loop is expected to call add(client, dns) once per event and end_round() after each round of reads, and it includes "input/dns.h" for DnsSummary. The main program now builds a LivePage and attaches its tap with output.add_tap(&page->tap()), so the output side has to accept a common interface. I am making LiveCounts derive from EventTap, which lives in "outputs/event_tap.h". I rename add to event so it overrides that interface, and I mark end_round and the destructor override. I could wrap LiveCounts in a separate adapter instead, but an adapter would only forward the same two calls.

DnsSummary is now taken from "model/dns.h". That header probably also needs EventTap, so both sides can share the type without outputs depending on input. Every caller of LiveCounts::add needs renaming, and so does the definition, where an event that arrives with no round held still starts one. Tests should check that events sent through an EventTap pointer show up in summary(top), and that end_round works through the base class.